The env_status event's vt_state field is meant to report whether the firmware has virtualisation switched on. Today it reports the combined "VT enabled" verdict instead, which is forced to 1 on a Hyper-V root and is 0 for an unsupported CPU. That muddles the signal. It should reflect the firmware switch alone, whatever the vendor or Hyper-V state.

Right now the firmware check is a file-local helper, VirtualisationFirmwareEnabled. It reads the kernel CPU flags and returns true when "vmx" or "svm" is present. Only IsVtEnabled uses it. IsVtEnabled returns 1 early when GetHyperVState() is 1, returns -1 when IsCpuVtSupported() is -1, and otherwise requires both support and the firmware flag. The reporter fills vt_state from IsVtEnabled() == 1. So a Hyper-V root always reports 1, and an unknown vendor reports 0, even though that value is really "unknown". Neither result tells us about the firmware switch itself.

I'll expose the helper as IsVirtualisationFirmwareEnabled in the header and declare it beside IsVtEnabled, with a comment saying it ignores vendor and Hyper-V state. IsVtEnabled keeps the same logic but calls the renamed function. The env_status reporter switches to the new function. I'm not adding a separate reporter-side flag read, so that one definition stays authoritative.

The e2e test should compare vt_state to IsVirtualisationFirmwareEnabled() read in the same host process, not just check that it is "0" or "1". Other callers of the old name probably need a quick check.